Two control paths can leave the engine's reported state wrong. If a song reaches its end just as it is paused, the state stays Paused for good, yet a song-ended event still fires. A song replaced by a newer play() can also raise a spurious song-ended event. Separately, pause, resume and stop can change the state even when their command cannot be queued, so the state no longer matches the audio thread. The state should always agree with what is heard, and song-ended should fire exactly once per song that really ends.

Today `state_` packs a generation (the bits above the low two) with a `PlayState` in the low two bits. When the audio thread runs out of song in `process`, it calls `setState(PlayState::Stopped)` and then always calls `raise(kEventSongEnded)`. `setState` only does one compare-exchange from Playing at the current `generation_`. So if the control thread has just flipped the state to Paused, the exchange fails, the state stays Paused, and the event is raised anyway. It is also raised when a newer `play()` has already bumped the generation.

I'll replace `setState` with a `bool endSong()` that loads the state and loops with `compare_exchange_weak` while the generation matches and the state is not Stopped. On success it moves to Stopped and returns true. `process` raises the event only on true. That covers Playing and Paused, keeps a newer song untouched, and stops a racing `stop()` from producing a second event, because `stop()` has already moved the state to Stopped. A single strong CAS from Paused is not enough, because the state can keep moving between Playing and Paused. The private declaration in the header changes to match.

In `pause`, `resume` and `stop`, the state is changed before the command is sent. `send` can probably fail when the queue is full, and then the state has moved but the audio thread never hears about it. The simple guard is to return false up front when `commands_.writable() == 0`. Since this is probably a single producer, space can't disappear between that check and the send. Tests should cover three cases. A pause racing with the end should leave Stopped with one event. An old song superseded by play() should raise no event. With the queue full, pause, resume and stop should return false and leave the state unchanged.